Filling in the missing pinyin search keys for a large directory, and importing one, spends much of its time turning the same names into Latin readings again and again. Each reading costs tens of microseconds, and names repeat a great deal. The filling is also moving off the window's thread, so the reading service can now be called from two threads at once. Repeated short names should be read once and then answered at once, while memory stays bounded. Calls from both threads must stay correct, and long texts must still be read correctly.

Today Transliteration::latin builds an icu::UnicodeString from the text and takes the mutex only after that. It then hands the whole text to transliterated(), or reads it in pieces of detail::transliterationPiece when it is longer than that. Nothing is remembered between calls, so a directory full of repeated names pays the full ICU cost for every occurrence. The window is about to start a separate filler thread for missing keys, so this single instance will be shared. The mutex already serialises transliterate(), but any cache I add has to sit under the same lock.

My plan is to move the lock to the top of latin(), just after the check for a missing transliterator, which still returns toLower() unlocked. Under the lock I look up a QHash<QString, QString>. I split the existing work into a private read() so that cached and uncached texts follow the same path. Only texts of up to 64 characters are cached. Longer ones are rare and would mostly fill the memory, so they go straight to read(). The cache holds at most 1 << 16 entries. When it is full I simply clear it. An LRU list would add bookkeeping and memory to every hit, while clearing keeps each lookup cheap and the bound hard. The next lookups refill the cache quickly with the names that matter. Holding the lock across the hash lookup costs nothing next to one transliteration. I also update the class comment to name the two threads.

A test should check four things. A short text gives the same reading on a first and a repeated call. A text longer than the cache limit is still read in pieces exactly as before, so largestTransliteration stays within the piece size. Filling past the cache capacity still gives correct readings. Running two threads together should produce no races.